Printing from the program on Linux sends any file straight to the CUPS print command, whatever it contains. A Word, Excel, OpenDocument or RTF file therefore comes out of the printer as raw bytes, or not at all. When printing fails, the user learns nothing about the reason. Printing should work the way the file's own program would print it. Office documents should be printed as their rendered pages. Files that cannot be printed should be refused, not dumped as garbage. A failure should tell the user why, for example: file missing, no program for this type, lp not installed, or lp's own error.

Right now LinuxShell::print checks that the path is a file and that the configured print command can be found. It then runs that command with an optional "-d printer" and the absolute path. Output and errors from the command are both discarded, and only the succeeded() flag is returned. Nothing looks at the content type. An .odt or .docx therefore goes to lp exactly like a PDF does, and in CUPS that probably ends up as a raw job or a filter error. No reason is kept for any failure, so the Shell contract's lastFailure stays empty.

I'll split the work. print() handles the decisions. It first clears lastFailure and reports a missing file. For office files, recognised by OfficeConverter::isOfficeFile, it converts to PDF through the OfficeConverter that the shell owns. It prints that PDF and then removes the conversion. lp has already handed the file to CUPS by the time it returns, so deleting the PDF right after is fine. Anything else must pass isPrintableAsIs, a static check on the MIME type from QMimeDatabase. It accepts PDF, PostScript, plain text or their subtypes (using inherits, so subtypes count), plus any image/ type. These are what CUPS filters take directly. Everything else is refused, and the message names the type's comment and the file name.

The actual lp call moves into a private sendToPrinter. A missing lp then becomes its own failure message naming the program. I'll read a limited amount of stderr (kReadErrorBytes) rather than discard it, and put its last lines into lastFailure. I'm keeping the absolute path, so that a file name can never be taken for an option. Refusing unknown types beats sending them anyway: sending them is exactly today's behaviour, and a blank or garbage printout is worse than a clear message. The conversion's failure text (converted.problem) goes through as the reason unchanged.

The header needs a setter and a getter for the converter, and the class comment should describe the new routing. The print comment should mention lastFailure. The tests need a fake soffice and an lp that copies its last argument. They should pin down several things. Each office extension, case-insensitively (Brief.DOCX), is printed as a PDF from the temporary folder and keeps the "-d" printer arguments. The data lp receives starts with %PDF. soffice gets its own profile and the headless convert arguments. The temporary folder is empty afterwards. Unprintable and missing files should be refused with a reason.